When an operation on the collect screen fails, the cashier is shown the raw exception text. That text is often cryptic, for example a missing module reported without its full path. The cashier should instead see wording they can act on, the same wording other checkout screens show for the same failure.

TFrm_Collect::RunHandler catches SilentAbort and ignores it. Any other std::exception goes straight to Info with error.what() and kInfoCaption. The same raw pass-through happens in the pay-bill form, the card reader page, CollectBill, SettleBill and both LoadSystemParams. So the fix belongs in one shared helper in backoffice/common/host/error_text.h, called ErrorTextForCashier(error, app_dir), and every handler calls it. Patching this form alone would leave the screens disagreeing. The helper needs the application directory so it can spell out things like the full path of a missing library. The sibling-call code builds that text in MissingModuleText and has the same need.

Here the directory comes from services_.dm.settings().AppDir, the same source CollectBill uses. The caption stays kInfoCaption, and SilentAbort stays silent. A test should throw an ordinary exception from a handler and check that the box shows the helper's text under the info caption. A second test should confirm that SilentAbort still shows nothing.